When no D-Bus session bus is reachable, for example in a headless or SSH session with no address set and no user bus socket, checking whether the service is served can make the D-Bus library autolaunch its own bus daemon. That side effect is unwanted. In that case the check should simply report "not served" and start nothing.

Right now `Served()` calls `PrepareQt()` and then goes straight to `QDBusConnection::sessionBus()`, checking `isConnected()` afterwards. If `DBUS_SESSION_BUS_ADDRESS` is unset, asking the library for the session bus can fall back to autolaunch, which spawns a fresh dbus-daemon. Nothing we could be talking to lives on that bus, so the query is useless and leaves a stray process behind. I would rather not disable autolaunch through some library-level setting whose behaviour differs between versions. The cleaner fix is to only ask when a session bus is actually named. That means either the address variable is non-empty, or `XDG_RUNTIME_DIR` is set and contains a `bus` socket, which is the systemd user-bus convention. If neither holds, `Served()` returns `std::nullopt` before `PrepareQt()` runs.

There are edge cases. An empty `XDG_RUNTIME_DIR` must not turn into checking "/bus". I check only whether the socket path exists, not whether it connects, and the existing `isConnected()` check still covers failed connections. The check needs `QFileInfo`. Tests should clear both variables and assert `std::nullopt` with no bus started. They should also point `XDG_RUNTIME_DIR` at a temp dir with and without a `bus` file, and confirm that a set address still goes through to the library.